In the main window, pressing Delete should delete the selected record no matter which widget has keyboard focus, including the detail pane. Today it does not reliably do so. Before deleting, the window must ask "Delete" / "This operation will delete the selected record.\nAre you sure you want to continue ?" and delete only when the user answers Yes. After the delete, the selection should move to the next row, the record count should update, and focus should stay where it was. F1 should not delete anything.

Delete should act on the window, not on whichever child happens to hold focus. A handler attached to the list probably misses the key when the detail pane has focus, so the shortcut likely needs to be window-wide. Binding it to a specific widget would bring back the focus dependence. The handler has to confirm with a QMessageBox titled "Delete" and carrying the exact two-line question. On No it leaves the list alone. On Yes it removes the selected row through the model, keeps the selected index at the same position so the next record becomes selected, and refreshes the header count text, which uses the "%4d records exist" format. Focus has to return to the widget that had it, which here is the detail pane. I still need to confirm that a delete path already exists in the model and reuse it, and check what happens when nothing is selected or the last row is deleted.

The test opens the Schedule view and clicks row 1, then records the column 5 text of row 2 and the row count. It focuses the detail pane, and a zero-delay timer answers the modal box. With No, the test checks the captured title and text and that the count is unchanged. With Yes, it checks that the count drops by one, the selected row is still 1, row 1 now holds the recorded next text, the header count matches, and focus is on the detail pane. Finally it checks that F1 leaves the list unchanged, so a stray key binding cannot delete a record.